Every window and dialog loads its built-in icon by handing Qt a resource path and letting it work out the format. For PNG this makes Qt load every image plugin before reading, which slows start-up. Icons should load quickly and still carry both the normal and 2x pictures on dense screens.

In the practice summary, as in Form2, Form3 and Form4, the constructor calls setWindowIcon(QIcon(":/art/icon.png")). QIcon then reads the file through a reader that detects the format itself. No image plugin claims PNG, so detection probably loads TIFF, WebP, MNG and the rest just to ask each one. The picture-file code is getting a helper that names the PNG format before reading. I want one icon loader beside it, taking the bare file name, so every window goes through the same path. Here that means including platform/picture_file.h, dropping <QIcon>, and calling builtInIcon("icon.png").

Naming the format must not change what the icon contains. The icon should still hold the 2x variant Qt finds on its own. Tests should compare availableSizes and the pixels at each size against a plain QIcon for icon.png, highscores_icon.png and class_icon.png. A missing name should give a null icon. On a dense screen, the window icon should have exactly two sizes.